When the panel chain draws a column's length line, it moves the line sideways to keep its marks off seams. Today every seam side counts as a full solid line from end to end. That includes dashed seams, and sides that print as one solid piece followed by a gap. Two marks at the same height also count twice. The line is often pushed away from the middle to dodge a dashed seam or a gap, which does not need dodging. What matters is a mark sitting on a solid piece, because that reads as a line ending the dimension. The placement should avoid solid pieces first and seams in general second.

Right now `LengthLineX` gathers, for each mark height in `ys`, the open x ranges from `SeamRanges` where a mark of radius `reach` would touch a seam side. It then scores each candidate x by how many rows it falls in. It searches outward from the column's middle for the lowest score and stops as soon as that score is zero. `SeamRanges` treats each side as the whole segment from one point to the next. It has no idea how the side is actually stroked.

That is the cause of the over-eager dodging. The harm we care about is a mark landing on a piece of seam that prints solid, since that looks like the dimension ends at the seam's line. A dashed side still reads as a seam and not as an extension line. The gap after a solid piece prints nothing at all. So I want `SeamRanges` to ask the canvas what each side looks like. It takes the side's length and calls `SolidPiece(c, length)`. If that is positive, the side prints one solid piece and the gap takes the rest. I shorten the segment to that fraction of its length, rounding the new end with `vx::ToPixel`, and mark the range as solid. Otherwise I keep the whole side and mark it not solid. This needs the canvas passed into both functions, so the one caller in `DrawPanelChain` has to pass `c` too.

I could simply drop dashed sides from the ranges, but that throws away useful information. Between two spots equally clear of solid pieces, the one clear of any seam is still better. So the score becomes a pair: rows with a mark on a solid piece, then rows with a mark on any seam. A row with both counts once in each. Comparing the pairs with the standard ordering gives that priority directly. The search now stops only when the second count is zero, meaning fully clear. Stopping at zero solid rows would settle for the first dashed overlap when a clean spot might be one step further out.

The heights in `ys` come from every panel's top and bottom, plus possibly the gap line's height. Adjacent panels share edges, so the same y often shows up twice and gets double weight. I take `ys` by value, sort it and make it unique before building rows, so each height counts once.

On edge cases: horizontal sides still take the `p.Y == q.Y` path and use the full x span of the shortened piece. For sloped sides the interpolation lambda only needs a rename and a line split for clarity. A side of zero length with a positive piece would divide by zero. What `SolidPiece` returns for a zero length still needs a look. Rounding the shortened end to a pixel can move it by up to half a pixel. That seems harmless given the `reach` margin. While I'm in this file I also want to tidy `SpanValue`'s place ordering. When `past` is set it keeps only the beyond places. Otherwise it puts beyond first when the value runs down and is longer than the span, and beside first in the remaining cases. Building that directly reads better than filling and then truncating, and the resulting order is the same.

A test should pin down a few things. First, a column with a dashed seam through its middle keeps the line at the middle when no spot clears the seam for any mark. Second, a solid piece through the middle pushes the line aside. Third, a mark whose band meets only the gap part of a solid-piece side does not count it. Fourth, duplicated heights do not tip the choice toward a spot that a single height would not favour.